The link tests that run the same scenario over the serial and the network link are hard to read. Every driver call is written twice, once for each link, so simple steps spill over several lines. Small helpers exist only to hide that doubling, and the fixture sets up limit and home-switch positions that only one scenario uses. I want the suite slimmed so each driver call appears once and is dispatched to the link under test. These tests should keep to what the link contract promises, so the behaviour that remains is easy to see and cheap to maintain.

Every test in the parameterised fixture is written as `serial() ? VEKser_Something(&h_, …) : VEKnet_Something(&h_, …)`, with the same arguments repeated on both sides. `Send` and `Query` wrap two of these. `Position` wraps the motor-position read and asserts success inside the helper. `Flag` takes two function pointers, one per link, for the flag readers that have an `(handle, axis, flag*)` signature. The readers that do not fit that signature, such as `GetCommandErrorFlag`, fall back to the open-coded ternary inside an `Eventually` lambda. The effect is that most of each test is plumbing, not intent.

The exports come in pairs whose names differ only by the `VEKser_`/`VEKnet_` prefix and whose argument lists match. A function-pointer helper like `Flag` only works for one fixed signature, and a template cannot pick an export by name. Token pasting can. I'll define a `CALL(name, ...)` macro that expands to the ternary on `serial()` and passes `&h_` followed by the arguments. Next to it I'll add `FLAG_SETS(...)`, which polls through `Eventually` until the named reader returns `VEK_SUCCESS` with a flag of 1. Because it appends `&f` after the caller's arguments, the same macro covers the command-error flag, which takes no axis, and the slip and overtravel flags, which do. With that in place, `Position` and `Flag` can go. The position check in the move test becomes a direct `CALL(GetAxisMotorPosition, …)` plus an equality check.

The macros have limits I need to respect. `CALL` needs at least one argument after the name, because of the comma before `__VA_ARGS__`. Every export used here takes one, and `FLAG_SETS` always supplies `&f`. Both macros refer to `h_` and `serial()`, so they only make sense inside the fixture's members and test bodies. Inside the `Eventually` lambda they rely on the `[&]` capture. I'll wrap the two definitions in clang-format off/on so the long lines stay intact. In `MoveAndWait…` the timing must still bracket only the move. Taking `start` before the `EXPECT_EQ(CALL(MoveAxis, …))` and reading `took` right after it keeps that true.

`Query` currently forces a terminator by writing the buffer's last byte before copying. I'd rather not mutate the buffer. Building the string from `strnlen(buffer, sizeof buffer)` bounds the read just as well even if the driver fills every byte. That needs `<cstring>`.

On scope, I'm also dropping the second half of the move test, the relative move back with a wait too short for it, and the whole limit-and-home search test. Once they go, the `axes[2]` limits and the `axes[1].homeSwitch` settings in `SetUp` exist for nothing, so they go too. These checks are about the motion model more than the link. Whether search-to-switch behaviour and wait timeouts are pinned down somewhere else still needs a look before I rely on that. In the same spirit, the mask-parsing test elsewhere becomes a table of texts and expected masks, and a few redundant model assertions are trimmed.

What must stay pinned: both links still pass every remaining scenario. The trapezoid move lands at 4000 within its profile time plus slack. A refused `AXQQ7;` still returns success on serial and `VEK_ERROR_COMMAND_NAK` on the network, and it raises the error flag and reports back the text with length 6. Slip and overtravel flags still come up after the injected faults. Running the suite over both parameters is the check that the macro dispatch picks the right export each time.